The QML page tests can load pages, but they cannot drop a loaded page again to check how it tears down. I want the tests to be able to release a page on demand so teardown and cleanup behaviour can be pinned down by a test.

Today the test runner's main sets a dummy webSocketServerUrl in QSettings. It touches QWebChannel's metaObject so the library, and the qwebchannel.js resource the pages import, get linked. Then it hands off to quick_test_main with the "pages" name. Nothing in the test environment lets a QML test force the release of a page's resources or web view. So tests can only check behaviour while a page is alive, not what happens when it goes away. I plan a small C++ helper, PageDropper, in its own header. I will expose it as a QML singleton under the Ombrel.PageTest 1.0 import. The registration uses a factory lambda that returns a new instance.

I choose a singleton registered in main because the tests need no instance wiring. Every test file simply imports the module. Registration has to happen before quick_test_main creates the engines. A singleton is created per engine, so each test engine gets its own instance. The registration needs QQmlEngine for the factory's signature. Returning a plain new object means the QML engine probably takes ownership, which avoids a leak. PageDropper itself, and the build entries that compile it and run its moc, still need to be written. A test should load a page, drop it through the singleton, and check that cleanup really happens without crashes or dangling connections.